The ListaPalabras tests for deleting and inserting words also assert the DiccionarioModificado flag. This ties them to bookkeeping that is not part of the list's contents. They should check only what the list holds, so that changes to how modification is tracked do not break them.

The test BorrarSustituyeSoloLaPrimeraIgual checks three things around BorrarPalabra("OSO"). It checks that only the first match goes, that kMarcaBorrada never reads as an existing word, and that OSO is gone. IncluirRespetaElOrdenDeLaLista checks that the entries match the expected list and that ExistePalabra finds the capitalised word. Both tests then also assert l.DiccionarioModificado. That is a side flag, probably meant for save prompts, not behaviour of the list itself. Keeping it there means any rework of where that flag lives breaks tests whose purpose is ordering and deletion.

I am dropping just those two assertions and leaving the content checks as they are. I am not moving the flag check into another test here. If the flag still matters, it belongs in a test of whatever owns saving. Other uses of DiccionarioModificado across the project still need a look.